When a segment that is not a long one gets stretched, the streaming stretcher hands the target sink three separate pieces: the head, the cross-fade, and the tail. For the target file, that means three write calls per segment, and the bytes are copied an extra time on their way into the target's buffer. Short segments are the common case, so this overhead adds up. I want a stretched segment to go into the target with less copying where possible. The target file must still end up holding exactly the same bytes, in the same order, as it does today.

Right now StreamingStretcher::writeSegment handles a segment outside a long-segment run by building the pieces with StretchPieces into a local fade array. It then calls sink_.write three times. TargetSink::write forwards each of those calls to sound_.write. The sink never sees the segment as a whole, so it can't place the stretched result directly. I'd like the sink to receive the whole segment. StretchSink gets a virtual writeStretched whose default does exactly the three-write sequence, so the in-memory sink probably keeps its current behaviour. The stretcher then calls that one method.

TargetSink overrides it. It asks sound_.room for StretchedLength bytes. If the buffer can hold the whole segment, StretchInto writes head, fade and tail straight into that span, and sound_.keepRoom commits it. If the room comes back empty, it falls back to the base method. I considered letting the override split a segment across the buffer boundary. I decided against it, because the fallback already handles that case correctly. It also skips the direct path while keeping_ is set. Bytes kept for repeats are probably captured in write, and repeats must still come from memory in that case. To support this, I'm splitting StretchSegment so that StretchInto fills a caller-provided span. StretchSegment then just resizes its vector and calls it. That way the copy logic lives in one place.

The edge cases are the buffer boundary and the keeping state. A segment that doesn't fit at the end of a 1 MiB buffer has to come out in pieces. The following segment then has to land right after it. Very small segments, such as a length of 1, have to go through StretchPieces and StretchedLength unchanged.

The test should write stretched segments of assorted lengths (1, 98, 99, 311, 617, 40000) until more than 3 MiB has been written, so that buffer ends fall at varied offsets. It should compare the file against the expected output built with StretchSegment. It should also turn keeping on, write one stretched segment, and check that repeating that span makes no file calls. That confirms the keeping path still records the bytes.